The test dev server has only one kind of endless event stream, and it sends just two events. Proxy tests need a stream that goes on sending at a steady, chosen interval, so they can watch how the proxy treats long-lived, continuously active streams.

Right now answerDevServer handles one never-ending event-stream path. It writes the headers and a first event carrying the origin. It then schedules a single "data: second" event 50 ms later, and after that the connection sits idle. That cannot model a device consuming a stream that keeps producing, which the proxy tests need, for example to see whether the proxy's thread keeps waking or sleeping. I want the interval to live in the path itself, /events/<ms>, so each test picks its own rate without new server configuration. I place the new branch after the existing stream branch and before the /missing and /fail branch.

For the timer, I create a QTimer parented to the socket and connect its timeout with the socket as context. When the socket goes away, the timer goes with it, and no tick fires into a dead socket. The millisecond count is everything after the eight characters of "/events/", read with toInt. A malformed value gives 0, which would fire on every event-loop pass. That is acceptable for a test server, but callers should pass a real number. A test should check that several "data: tick" events arrive on such a connection and that the stream stays open.